The case-blind path mapping keeps the host path of every folder it has already resolved, as a plain string. Each later file call in that folder still has the host walk that whole path again. Worse, if another program swaps a mapped folder for a link, the string is simply followed to wherever the link now points. I want a mapped folder to stay the folder that was actually resolved. A name in it should be found and acted on relative to that folder, not re-walked from the top. A folder that is removed must still be noticed, and the lookup must fall back to a full walk.

Today FolderMappings maps a Windows folder key to a host path string, and it holds up to kMaxMappedFolders (4096) of them. ResolveInMappedFolder hands that string to MatchEntry. MatchEntry lstats dir + "/" + name, then falls back to the cached listing, and stats the folder to tell "no such name" from "no such folder". Every step goes through the full host path, so the kernel re-resolves each component on every call. The comment on FolderMappings admits the weakness: a folder that another program swaps for a link after it was mapped is still taken for the folder it was, even though the string now leads through the link.

My plan is to have the mapping keep the folder itself rather than its name. RememberFolder opens the host path with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If the open fails, nothing is remembered. Otherwise the map stores a shared_ptr to a HostFolder that owns the descriptor and closes it when it is destroyed. Using shared_ptr matters because a ResolvedPath may still be using the folder after the map is cleared or the entry dropped. The descriptor has to outlive the cache entry. Since every entry now holds a handle, I lower the cap to 256. The existing clear-when-full and clear-on-drive-change logic stays as it is.

MatchEntry then takes a small FolderAt carrying the host path and an optional fd. LstatIn uses fstatat with AT_SYMLINK_NOFOLLOW when the fd is there, and plain lstat otherwise, so the ordinary walk in ResolvePath is unchanged. StatFolder, given an fd, uses fstat. Because an O_PATH handle to a removed folder still fstats fine, StatFolder also requires st_nlink > 0. That keeps the "folder gone" signal working: MatchEntry reports folderFound false, and ResolvePath drops the key and walks again. The listing fallback still reads by host path. Its result is only a candidate name, and it is re-checked through LstatIn. A folder renamed elsewhere is still found under its old name, as the comment will say.

For the callers to benefit, ResolvedPath gets the open parent and the leaf name, set only on the mapped path. AtFolder and AtName choose between (fd, leaf) and (AT_FDCWD, host). The file-call side needs a look at every place that uses resolved.host directly. WriteRecord's chmod becomes fchmodat through these helpers. Creation places the unnamed file by linkat into the open folder, probably through a Place built from the resolved path, unless a link was followed. NoteEntryChanged gains a folderFd defaulting to -1, so it can fstat the open folder instead of stat-ing the path. Calls made by name in the open folder then check that same folder.

I considered keeping the strings and re-validating each mapped folder with lstat on every use. That would still walk the whole path and still race with a swap. Holding the folder open both removes the walk and pins the identity.

Tests should pin down several cases. A file call in a mapped folder finds names case-blindly as before. After a host call replaces that folder with a link to somewhere else, the next call does not land in the link's target. After the folder is removed through a host call, a lookup walks again and reports "path not found" rather than using the stale handle. Mapping more than 256 folders must keep working. Attribute writes and new files go to the right place through the open folder. The tests must avoid calling ForgetFolderMappings between steps, or they prove nothing.